The cached-drawing code doesn't follow one consistent C++ layout. Some places pad braced initialisers with spaces inside the braces, put a space after the logical-not operator, or start wrapped lines with the operator (&& or |). Other places don't. The code should follow one house style so it reads the same everywhere and later changes show only real edits, not whitespace noise. Behaviour must not change.

In CachedIcon the code currently writes braced initialisers with inner padding, such as the drawBounds rectangle and the point passed to outline.getNearestPoint. In isCompatible, the width/height comparison is split so that the continuation line begins with &&. The related files have the same habits: `! isDrawable (bounds)`, return values like `{ 0.44f, ... }`, and flag unions whose wrapped lines begin with |. The target style has no spaces inside braces, no space after !, and binary operators placed at the end of a line rather than the start of the next. Because the rule covers the whole codebase, I'm reformatting these files together rather than only this one. That is probably best done by running the formatter with an updated configuration rather than editing by hand, so the result can be reproduced. Any other files still need a look to see whether they also need rerunning.

The risk is low because only whitespace and line breaks move. Tokens, operator precedence and evaluation order stay the same. isCompatible still compares width and height against keyBounds and the style against style, and the caption placement still uses width / 2.0f and height. No test needs to check new behaviour. A clean build plus the existing rendering tests should pass unchanged, and a whitespace-ignoring comparison should come out empty.